The time and timestamp source in the typed-data-wrapper support code does not follow the layout the rest of the support sources are moving to. Namespace braces, indentation inside the anonymous namespace, empty constructor bodies, one-line helpers and long lines are all written differently from file to file. This makes reviews noisy and lets formatter runs rewrite unrelated code. I want this file brought into the shared formatting style so that running the formatter leaves it unchanged. Behaviour, public interfaces and error reporting must stay exactly as they are.

This file implements `TDWTime` and `TDWTimestamp` in `Corvo::Support`. An anonymous namespace holds `NANOS`, `IsDigit`, the `TimeParse` enum, `ParseTime`, `Text` and `TimeText`. Right now the namespace opening braces sit on their own lines, everything in the anonymous namespace is indented one level, `IsDigit` and the enum fit on single lines, and neither closing brace says which namespace it ends. Several lines run past the column limit the other sources use: the `ThrowSupportError` calls in the sort-key constructors, the `CORVO_ASSERT` on the `localtime_r` result, the `snprintf` in `ToCharArray`, the fraction assignment in `UncheckedSet`, and the `b[]` initializer in `Compare`.

There is no functional bug here. The problem is consistency. The numeric and date sources that change alongside this one get the same treatment: namespace braces on the same line, no indent inside namespaces, `// namespace` comments on the closing braces, `{}` for empty constructor bodies, and short functions expanded into full bodies. If this file is left alone, the next formatter pass will rewrite it anyway, mixed into some unrelated change. It is better to take the whole reformat now as a separate, behaviour-neutral step.

I could hand-edit only the worst lines. I won't, because the goal is for the formatter's output and the checked-in text to be identical. Partial fixes would still leave diffs on the next run. So I apply the style to the entire file: unindent the anonymous namespace body, split `IsDigit` into a braced body, put one enumerator per line in `TimeParse`, collapse the empty `{ }` constructor bodies of the string and `const char*` delegating constructors to `{}`, and wrap the long calls at argument boundaries. The `b[]` array in `Compare` gets column-aligned initializers across two lines.

The one place I read carefully is `TDWTime::operator-`. The expression for `d` is long and mixes parenthesized arithmetic, a multiply by `int64_t(NANOS)`, and addition and subtraction of the fractions. The wrap leaves `*` at the end of its line and moves `int64_t(NANOS) +` and the fraction terms onto separate lines. I need to confirm that no token or parenthesis moves, so precedence is untouched. The same goes for the `ConvertStringToUInt32(...) * static_cast<uint32_t>(GetPowerOfTen(9 - k))` assignment, which only breaks after the `=`. Inside `ParseTime`, the lambda `pair`, the digit loop over `{0, 1, 3, 4, 6, 7}` and the fraction handling only lose one indent level. Their logic, including storing the fields before checking the digits, stays as it is.

Nothing outside this file needs to change for this one. Whether a shared formatter configuration already exists or arrives with the sibling changes still needs a look. Without it, these sources would drift again. No headers change, because no signatures are touched. Messages stay the same too: `SI_ERR_INVALID_TIME_VALUE` keeps the same argument built from the sort-key buffer.

For verification, the existing time and timestamp tests should pass untouched. That covers text parsing with and without fractions, sort-key round trips, `Compare`, subtraction into `TDWHourSecondInterval`, and `AddSeconds`/`SubtractSeconds`, including the `INT64_MIN` case. A formatter check over this file should report no changes. Ideally the object code would come out unchanged as well, which is the strongest sign that the reformat is purely textual.